When the game's `--help` runs on Windows, it prints the POSIX notes. Those notes describe exit statuses for signals, a status for a display that went away, and a `man 6` page, and none of that applies in a Windows console. The Windows help should instead explain the statuses a console produces: closing the window, Ctrl+C and Ctrl+Break. It should end by pointing to the how-to-play text that sits beside the program. The statuses should still appear in a single table in ascending order, and every line should still fit an 80-column terminal.

The help text is built by `usageText` from a `HelpNotes` value. The only notes today are `posixHelp`, which adds a row for a display that goes away, the signal rows (129, 130, 131, 143), plus a `manual` line pointing to the man page. `runCommandLine` already accepts the notes to print, so a Windows build needs its own `HelpNotes` value rather than a second help function. I'm adding `windowsHelp`. Its rows are 129 for the closed console window, 130 for Ctrl+C and 149 for Ctrl+Break. Its last line names how-to-play.txt beside craterduel.exe.

The rows must land in the right place. The notes' own rows have to merge into the shared exit-status table so that the whole table reads from lowest to highest. A separate block tacked on at the end would not do. I still need to check how `usageText` places the notes' rows among the shared ones. I expect Windows to end up with 0, 1, 2, 129, 130, 149, 255, and POSIX with 0, 1, 2, 3, 129, 130, 131, 143, 255. The 3 probably belongs to the POSIX notes as the display-went-away row, so it must not leak into the Windows table.

The existing usage test checks only the default (POSIX) text. I'm writing one table-driven test that runs `--help` through `runCommandLine` with each program's notes. Each run must exit with status 0, and the last line must equal that program's `manual`. The test finds the "Exit status:" line and, for each following line up to the first blank one, reads a status wherever the third character is a digit. Continuation lines are indented further, so they don't count as rows.

The test also checks that each help text contains nothing from the other program. For POSIX that means no Ctrl+Break and no how-to-play. For Windows it means no "SIG", no "man 6", no "display went away", and no "131 " or "143 ". I use a trailing space on those two numbers so they match row numbers and not stray digits. Every line must stay within 80 columns. `<cctype>` is needed for `std::isdigit`, with the character cast to unsigned char.